The readout under the pointer reaches into the zoom tool to ask whether a zoom is animating. It is also not hidden when a zoom drag starts. Tools should stay independent of one another. The readout should hide at the start of a drag and during any view animation, and it should reappear once the view has settled.

Today Readout includes zoom_tool.h and calls chart().zoomTool().isAnimating() in two places. On a mouse move it hides if a button is held or a zoom is animating. In chartChanged it hides during an animation and otherwise re-shows at pointer_. This ties the readout to one particular tool. Any future animation or drag from another tool would go unnoticed. I would rather have the zoom tool report what is happening through the widget, which fans the notice out to every tool. Each tool then reacts through overridable ChartTool hooks for animation start and end, drag start, and menu request. I could have asked the widget for the state instead, but that only moves the polling.

Readout keeps its own animating_ flag. It hides when the flag turns on. While the flag is set, chartChanged does nothing and mouse moves only hide the readout. The zoom tool must send the notice at every path where an animation starts and ends, including finishAnimation. Otherwise animating_ could stay set and the readout would never come back. Dropping the widget's isZoomAnimating means the tests call zoomTool().isAnimating() instead. Paint counting also moves out of the widget into a test helper. A test should pin down that the readout hides during an animated zoom and on a drag press.